The engine's sample blocks grow in place and stay grown. A slot that once served a larger request is later handed out for small ones. Each time a block grows, the smaller block it replaces is left in the arena unused. The arena can also take more memory from the heap in the middle of processing.

I want blocks that keep one size for their whole life, so nothing is outgrown and lost. I want a way to set aside, off the audio thread, the blocks a configuration needs. And I want a guarantee that nothing is allocated or logged from the heap while processing is active.

Today acquireSlow takes the slot at freeHead. If that slot's capacity is below the requested bytes, it carves a new block of at least double the old capacity and moves on. The old block is never returned; it stays in the arena as dead space. The test BlocksGrowButNeverShrink pins exactly this: 512 frames give 4096 bytes, then 1024 frames on the same slot give 8192, and a later 256-frame request still carries 8192. That is fine for memory reuse on paper, but a run of mixed request sizes keeps stranding blocks. Any growth also calls carveBlock during processing, which may reach the heap.

The root cause is that a slot's block has no fixed size, so one free list serves every request size. I want size classes instead. Every request up to dcdawSliceFrames shares slice blocks of dcdawSliceFrames*8 bytes on the existing hot-path list. Larger requests round up to 64 bytes and form classes of exact size, with a small table of up to dcdawLargeClasses. Each slot records its home list, so releaseBuffer puts it back where it belongs. I considered keeping growth but recycling the outgrown block somewhere. That still leaves slots of unpredictable size, and it still cannot promise a sealed arena never grows. Exact classes make the needed room countable.

When a class has no free slot, it takes a blank slot. If no blank slot is left, it strips a free slot from another class, and that slot's block becomes the donor class's spare. The spare is threaded through the block's first word, so it is not lost either. A new carve happens only when the target class has no spare.

Reserving room means carving, off the audio thread, the blocks each class needs at once, adding only what is missing. A second reserve of the same room must add nothing. Sealing the arena forbids any carve, so a class that runs dry returns -1 and bumps a counter. The failure log allocates, so it is deferred until the arena is unsealed.

There are edge cases to watch. A request over INT_MAX/8-64 still fails early. A 17th distinct large size finds no class and fails. A class never seen before fails under seal, and the test asks for 2048 to pin that. The header comment describing growth has to be rewritten, along with the acquireBuffer description. The delay test exhausted the pool with acquireBuffer(1); that now fills only slice blocks, so it must take 1024-frame blocks. It should also add a sealed variant with a line larger than what is left.

In the tests, I replace the growth test with one showing that slice and large requests get distinct slots of the expected capacities. Each must come back from its own list after release. usedSlotCount, which probably counts slots holding a block, should read 2. A second test reserves 3 slice and 2 blocks of 1024 frames, and checks that re-reserving leaves arenaBytes unchanged. Under seal, those five acquisitions succeed and the next ones return dcdawNoBuffer. acquireFailures should be 3 with nothing logged until unseal. Adding one more 1024 block should carve exactly one.